When one of the program's text fields (one-line or multi-line) has the focus, only Select All works from the Edit menu. Undo, Cut, Copy, Paste and Clear stay disabled, so people can only use the field's own keys. The Edit menu should serve a focused text field the way a desktop text field does: each item enabled when it applies to the field's text, and acting on that text when chosen. A Paste with text on the clipboard should go into the field. A Paste with no text should still reach the window, which may take a picture from the clipboard.

Today rEditField's Event_EnableMenuItems calls a static EnableEditMenu that enables Select All, resets the plain texts of Cut, Copy, Paste and Clear, and leaves those items disabled. Only EditSelectAll_Action carries anything out. rEditArea copies this. I want each field to work out what it can do at this moment: undo if its undo stack allows, cut and clear when there is a selection and it is not read-only, copy when there is a selection, paste when it is editable and the clipboard holds text. So I give rEditField a small EditAbilities struct and an editAbilities() query. EnableEditMenu takes those abilities, and clipboardHoldsText is shared so both field kinds read the clipboard the same way. rEditArea gets the same action methods and returns the same struct, so the menu code stays in one place.

Each action returns a bool. This matters for Paste in the item window. If the field pastes text, it returns true and the window never sees the command. If the clipboard holds no text, it returns false and the window's EditPaste_Action can still take a picture. The window's enabler runs after the field's and only turns Paste on, never off, so a text paste stays enabled. Tests should cover each state and clipboard combination for both field kinds, including read-only fields. They should also check that a clipboard with both a picture and text pastes the text, not the picture.